The test Dovecot server can only seed a maildir where every message gets the same flags. Tests that need a mailbox mixing read and unread messages, such as unread-count checks, cannot set that up directly. Seeding should allow different maildir flags for each message.

Right now `DovecotServer::seedMaildir` takes a `message(i)` callback that returns only the bytes, plus a single `flags` argument. That argument goes into every Maildir++ file name after `:2,`. So every seeded message gets identical flags, and a test that wants, say, some messages marked "S" and others not has to fall back on `saveMessage` per message or seed twice. I want per-message flags without losing the bulk file-writing path.

I'll add an overload whose callback returns a `std::pair` of bytes and flag letters, and move the real work there. Inside the loop I'll unpack the pair with a structured binding, so the name formatting stays as it is. The existing overload becomes a thin wrapper that returns the same `flags` for every index. Existing callers, including those relying on the empty default, keep working. The header needs the new declaration and a comment. Empty flags must still produce a valid `:2,` suffix. A test should seed alternating flags and check that the unread count matches.